In the drive setup window, the words beside the progress bar only ever describe the communication test. If I run a good test and then scan (Scan Drive or Connect), the label still reads "Communication OK" even when the scan found nothing or the port vanished. That misleads the user about the drive's state. The label should always describe the latest action. After a scan it should read "Drive found", "No drive identified" or "Port not available", with the bar back at 0 % once the scan is over.

Today TestComClick sets TestResult after the test. It writes "Communication OK" when the bar reaches its maximum, "Port not available" when master_.Port_Open is false, and "No valid reply" otherwise. ScanDriveSerialSetup runs the identifier's scan and returns whether it found a drive, but it never touches TestResult. So the text of an earlier test survives the scan and describes the wrong action. The fix is to clear the outcome when a scan starts and to write a scan outcome when it ends.

Both actions share the same rule: success text if it worked, else "Port not available" if the port is closed, else the action's own failure text. I'll pull that into one helper used by the test and the scan, rather than copying the branching. The scan texts are "Drive found" and "No drive identified". One edge case matters. If a scan or test is already under way (BusyGuard::isBusy), a second request must return early without clearing, so the running action keeps its outcome. While in this code I also want DriveGoOnline to tell the user when the port does not open, as the other two already do.

The test needs several rows. For each, a good test must first show "Communication OK", and then a scan is triggered from either Scanbutton or ScanDrive. The cases cover a full simulated drive (found), a register map holding only the identification key so the test passes but the scan does not, and the simulator stopped between test and scan (port gone). Each row checks the label text and that the bar ends at 0 %, with unqueued OK prompts allowed.